A correlated subquery in a WHERE clause fails or gives wrong rows when the outer query has three or more FROM items. This covers comma lists, inner joins and left joins. Examples are "SELECT x.id FROM p x, p y, p z WHERE z.i IN (SELECT w.id FROM r w WHERE w.f >= x.id)" and an EXISTS that reads y.i under chained LEFT JOINs. The subquery names outer columns by their table alias, and those references no longer resolve once the joins below are materialized. Such queries, and UPDATE or DELETE statements that use them to choose rows, should return the same rows as a reference engine.

Today AddCondition on an operator takes ownership of the condition, then marks the columns the condition reads as used. MarkUsed passes that down to the source operator. A correlated subquery inside the condition is planned again for each outer row, and it can refer to any outer column by table alias. Its references are not known as field nodes when the condition is placed. As a result, columns like x.id or y.i may never be marked used, and they are dropped from the result tables below. FindFields also returns early when the table name matches neither this operator's TableName nor its Alias. Once FinishResultTable has materialized an intermediate join and reset LeftChild and RightChild, the inner aliases x, y and z are gone. A qualified "x.id" then finds nothing. With two FROM items this probably goes unnoticed because the condition sits next to a table operator. With three or more, a join of joins is materialized in between.

My plan has two parts. First, AddCondition walks the condition with ForEachExprNode, looking for a TKSTExprNodeSubquery with Correlated set. If it finds one on a non-table, non-grouping operator, it marks every column used. That is blunt. The alternative is to resolve the subquery's outer references up front, but that would mean binding the subquery early, which is exactly what per-row planning avoids. Table operators already read their own fields. Grouping operators have their own rules for what a condition reads, so I leave both of those alone.

Second, before an operator is materialized, each column records the (qualifier, name) pairs under which a qualified reference would have found it through the inputs. The new field TKSTFieldLink::QualifiedNames holds them. The new method CollectQualifiedNames fills it recursively. A table operator, or any operator with an alias, contributes its TableName and Alias paired with the column's Name, and with the DisplayName too when that differs. It stops there because a derived table's inner names must not leak out. Otherwise the method appends the column's own saved pairs and follows SourceOperator, but only when SourceDataSet is null and the source is not this operator. FinishResultTable collects these only when the operator itself has no alias, since a derived table answers to its alias alone. It does this before the children are reset.

In FindFields, the not-qualified-here branch then checks the saved pairs. This happens only for a non-table operator whose children are both gone. Hidden columns are skipped. The comparison uses AnsiSameText on both qualifier and name. A column is not taken twice when another match already added it.

Tests should compare against the reference engine for several cases. These include three- and four-item comma joins where the subquery reads the first or a middle alias, and chained inner and left joins. They also include EXISTS reading two different aliases and an extra filter on an unrelated alias. The same shapes should also be tested as the row selector of UPDATE and DELETE.